When a `pull` update is interrupted partway, the verified new file currently sits in the pack directory as `core.gguf.part`, beside the old files. The ready check of `start` may then count or trip over it. Partial update files should be kept out of the pack's top level until the whole update installs together.

Right now, when an update of o/m fails after two of four files, the test finds the freshly verified core.gguf staged as core.gguf.part directly in the pack directory. The old files and the old .mivra-pull.json stay untouched, so the pack itself is still consistent. But a stray .part file at the top level is something the ready test of `start` probably scans, and it could be mistaken for pack content or count against readiness. I want staged files kept in a separate holding area, .mivra-update, inside the pack. The pull code's staging path needs to change, and probably also the resume logic that reuses already verified parts and the final move that installs everything together.

The test should check that the staged core.gguf.part now sits under .mivra-update with the new content. It should also check that no name returned by pack_names() ends in .part. The existing checks stay: old files are unchanged, the pull state equals old_state, and core.gguf is not fetched again on retry.